When a store centre's receipt numbers for a year are used up, committing a receipt should fail with the "numbers are exhausted" message and store nothing. Today that only works if the receipt number column rejects NULL. Some shops have it nullable, and there the receipt is stored without a number. Such receipts must never be saved.

Right now runCommit runs the commit script through session.runScript and only recognises exhaustion after the fact. It catches a DbError with code 1048 (column cannot be null), asks numberIsUnset, and turns that into the UserError. That relies on the database refusing the NULL insert. When cisuctenky allows NULL, nothing fails, the script runs to the end, and the receipt is committed without a number. I want to check the number as soon as the script assigns it, which is the statement starting with "SET @CiUc". If numberIsUnset is true at that point, I stop right there. To do that, runScript gets an optional `after` callback that is called after each statement. Its catch widens from DbError to std::exception, so a UserError thrown by the callback also rolls back the open transaction. I keep the 1048 path as a fallback and build the message once so both paths share it.

The test should run usedUpNumbers twice, once with the columns NOT NULL and once altered to NULL. Both runs should expect UserError, exactly one stored receipt, and the work line still unnumbered. Since that column may now hold NULL, the unnumbered check should count rows where ifnull(cisuctenky, 0) = 0, and lockWaitIsRetried should use the same check.